When one of the outputs that finish writes cannot be written (a full disk, for instance), the others are lost too. A map that fails to save stops the work before the final mapping output, the trajectory and the reconstruction mesh. A trajectory that fails to write also stops the mesh. A failing mesh hides any earlier optimisation failure. Every output that can still be written should be written and handed on. Finish should then fail once, with one error that names each file that failed, so users keep what they can and can see exactly what they lost.

In finalMapWork only the optimisation failure is held back today. The code keeps it in optimizationFailure and rethrows it at the end. A failed saveMap throws at once, joined to that text, so the mapper's final output, the trajectory and reconstructionWorker->finish() never run. writeTrajectoryJson is not wrapped in a try block, so its exception skips the mesh. A throw from the reconstruction worker's finish leaves before the stored optimisation failure is raised, so that message is lost. The cause is the same each time: the code keeps one failure instead of gathering them.

I want a single failures string with a small helper that adds each message, separated by "; ". Each output gets its own try block that notes its failure and goes on. One throw at the end covers all of them. Trajectory failures are named with namingFile, just as the map failure already is. I prefer this to a list of exceptions or a rethrow of the first one: the caller catches a plain std::runtime_error today, and one message that names every failed path is what a user needs. The order stays the same. The mesh still finishes after the final mapping output, because that output is the mesh's last job.

For the test I use /dev/full as the path that cannot be written, in three cases: only the map fails, only the trajectory fails, and the map and the mesh both fail. A mesh only appears with depth, so I move the RGB-D picture setup that two tests already repeat into a helper, giveDepthPicture, and call it from all three. In each case the test builds a real output processor and checks that a finalMap mapper output arrives. It also checks that a map that was written loads with two key frames, that the trajectory has two lines, and that the mesh starts with a vertex line. The error must name each failed path; I match the exact names the writers use. Destroying the driver afterwards must print nothing, so the failure is still reported only once.

Other work is going into this file at the same time. Plain stereo pictures carry a depth frame that has no depth. Their key frames should get no cloud at all, not an empty one, so ICP is not tried even when it is on. A test asserts that the depth frame exists and hasDepth() is false, then checks that no key frame has a pointCloud and that no "icp refinement" event appears. This fits the reconstruction worker's new behaviour, where a finished empty mesh is written as an OBJ with no lines.

The failed-step path is changing from removedPreviousPose to removedPreviousMotion. A map pose stored for the removed key frame probably goes stale when the failing step levels the map to gravity first. A motion taken relative to the newest key frame left does not go stale. I add a case whose odometry world is tilted 0.2 rad about x from the third step on. The pose trail fed from that step on is composed with the tilt, and the next link must still start at the newest key frame left.

Finally, when the previous key frame has dropped out of the pose trail, the link refinement is now attempted and fails rather than being skipped. The map pass must show "icp refinement 0", the step must go on, and hasOdometryLink(1, 2) must still follow whether the previous key frame was in the trail. I rename that test to match.